The LED preview and the other skin controls all lean on one catch-all skin header. Image ids are global macros, the key colours are LED- or skin-prefixed macros, and the colour triple is an LED-only type even though other drawing code wants the same thing. I want that header split by purpose (control base, image ids, drawing helpers), with ids and key colours scoped in a namespace and one shared RGB type. The LED control and its tests should move over with no change to what is drawn on screen, so later controls have a clean base to build on.

Today the LED control's source works entirely in the old vocabulary. `ArcColors` takes two `LedRgb` values and turns the ring walk from `LedRingColors` into ARGB arcs. `DrawRingDirect` and `DrawRingFast` take `LedRgb` pairs. `OnPaint` loads `IMG_LED_FRAME` and keys the outline with `LED_KEY_COLOR`, once over the composed ring and twice more over the 0xFF000001 and 0xFF000002 fills that find the rim. A small anonymous-namespace helper called `Rgb(const int c[3])` wraps the shown-colour arrays `m_leftShown` and `m_rightShown` into `LedRgb`. All of this comes in through the single skin header that the class header includes.

The need is structural, not a bug. The header is splitting into a control base and an image-id header, and the class header will include those two. That means this source has to pull in the drawing helpers itself, and I'll include the skin drawing header here for `DrawKeyedBitmap`, `LoadSkinImage` and `MakeSkinSurface`. I'll also include the stroke painter header, probably for the anti-aliased arc drawing in `DrawArcs`. I still need to check which of those helpers lives where. The id becomes `skin::kLedFrame`, and the black key becomes `skin::kKeyBlack`. That is the same key the window-level test now pairs with the preview frame, while the grey key goes to the other controls.

The one real snag is the colour type. Once `LedRgb` becomes a general `Rgb`, the local helper named `Rgb` would clash with the type. Inside the anonymous namespace, the function name would hide the type, so `Rgb{c[0], c[1], c[2]}` and every `Rgb` parameter after it would stop meaning the type. I could qualify the type everywhere, but renaming the helper is simpler and clearer. `RgbOf` says exactly what it does: it builds an `Rgb` from a three-int array. I'll rename it and update the two calls in `OnPaint`. I won't keep a `LedRgb` alias for compatibility, since the point is one shared type and a lingering alias would just let the old name creep back in.

What else moves with it: the class header's two static signatures, and the ring tests, which build `Rgb` cases, compare against `Rgb` and install the frame by its new id. The window test's feature table also switches to `skin::k*` ids and keys, and its branches compare against `skin::kModePressed`, `skin::kModeReleased` and `skin::kKeyBlack`. Other controls that include the old header will need the same sweep, and I still need to grep for that. The rim cache logic, keyed on `m_rimScale` and the outline's `cacheKey()`, stays as it is.

The tests should show that nothing visible changed. The colour-walk cases, such as red to blue at 200 degrees staying pure red and 199 giving (255, 0, 1), must still hold with `Rgb`. Fast drawing must still match direct drawing for every colour pair. The outline-over-ring test must stay within 3 per channel of direct ring plus keyed outline, and must still show the outline's green where it covers the ring. The window test should confirm the preview frame is keyed on black: pixels beside its body are neither zero nor the fill, just as they were under `LED_KEY_COLOR`. That only works if `skin::kKeyBlack` has the same value as the old key.